A conversion that is killed while writing leaves its hidden ".NAME.quillon-XXXXXX" files beside the outputs, and nothing dependably cleans them up. The next conversion by the same user and temporary folder should remove such leftovers. It must remove only files this program really made and that are still unchanged. It must never remove a file just because its name fits the pattern, since a user's own file could share it.

Today `MakePart` creates the hidden sibling directly with `openat` and O_EXCL. The only way to know it later is the name: `IsPartName` checks the mark and the six random letters. A name is weak evidence. A user's file can carry it, and the file at that name can be swapped after the run dies. So any cleanup built on names could delete something that is not ours. The better source is the run's own work folder, which is already locked, swept when left behind, and private to one user and temporary folder. I'll make each sibling through `core::MakeOutsideFile`, which records it there. A later conversion then removes a leftover only while it is still the exact file that was made, never for its name.

`MakePart` keeps its retry on EEXIST. It also has to catch the `vb::ErrObject` that recording can throw and report it as the output not being writable. The header comments need to say this. I'm also adding test points "part-made" (the first sibling exists, still empty) and "written" (every output is written beside its final name), so that tests can kill a run there. The tests should check that the next conversion removes the leftover. They should also check that a file put in its place under the same name survives.